The closing events (R-2099 and R-4099, including the R-4099 reopening), the R-2098 reopening and the R-9000 exclusion build their contributor identification from their own hand-written SQL. The other builders read it from the view orvix_fis.v_reinf_identificacao_evento. For a public body, these events should carry the same full CNPJ as its batch and its R-1000, so every event of an assessment identifies the contributor the same way.

Today the header keeps campos::Identificacao, a select fragment over the aliases a, e and em that derives id_reinf_evento, per_apur, ver_proc, nr_insc and nat_jur directly from reinf_apuracao, reinf_evento and empresa. Its own comment says the builders read the same columns from v_reinf_identificacao_evento, so there are two definitions of one thing. The closing SQL, such as sqlCarregarFechamento, prepends that fragment. Whatever the view does for a public body (natureza_juridica like 1040), the fragment probably does not do, and the closings end up identified differently from the rest of the assessment. I could patch the fragment to mimic the view, but that keeps the duplication that caused the drift. Instead I drop the constant and have each closing, reopening and exclusion query join the view and select ie.id_reinf_evento, ie.per_apur, ie.ver_proc, ie.nr_insc and ie.nat_jur. The comment on identificacao() then names the view as the only source.

Anything else that uses campos::Identificacao has to move to the view as well, and the closing builders' pending and load SQL needs rewriting. A test should set company 1 to natureza_juridica 1040, create R-2099, R-4099, R-2098 and R-9000 events, and check that contributorNumber gives the full CNPJ 11222333000181 for each. A demo-wide run should show that every assessment still reaches "EV" with every event accepted.